When a photo is written with the metadata of a source photo carried over, the writer reads the whole source file just to pull out its Exif, XMP and other blocks. For a JPEG, all of that metadata sits in the segments before the compressed scan, so reading the picture data is wasted I/O and memory. For a multi-megabyte source this is most of the file. The writer should read only as much of a JPEG source as holds its metadata. It should keep reading whole files for other formats or broken JPEGs, and still fail cleanly when the source is cut short.

Today forEachJpegSegment walks a JPEG's segments and calls its callback with each marker and payload, but it returns nothing. It stops silently at the start-of-scan or end-of-image marker. It also stops at a byte that is not 0xff, at a length below 2, at a segment that runs past the data, or when the callback answers false. Callers cannot tell these endings apart, and I now need to. A buffer that ends mid-segment means "read more". A broken stream means "give up and read everything". Reaching the scan means "this is enough".

So the walker returns a small JpegSegmentsEnd with a kind (Scan, ImageEnd, Broken, DataEnd, Stopped) and the offset of the marker or byte where it ended. The existing metadata readers keep passing their lambdas and can ignore the result, so their behaviour should not change. I could write a second, separate scanner for the head question. Reusing the walker keeps the rules about fill bytes, RST markers and 0x01 in one place.

On top of the walker I add metadataLengthOfFileHead, which answers the question readRegularFileHead asks after each piece. For Scan, I keep the scan header itself, because a reader that parses up to SOS may want it whole. I read its length at end.at + 2 and return end.at + 2 + length. If those four bytes, or the full header, are not yet in the buffer, I return 0 so more gets read. For ImageEnd, the answer is the offset just past the EOI marker. DataEnd means the buffer is not long enough yet, so it is 0. Broken, and anything that is not a JPEG, returns -1, meaning the whole file: metadata in other formats can live anywhere. Stopped cannot happen with a callback that always returns true, so it falls into the default branch. One edge: when the loop ends for lack of four bytes, I report DataEnd at the current offset so the caller asks for more. Once the reader has the whole file, it stops asking anyway.

Elsewhere, the header needs a declaration with a comment on the 0 and -1 contract. The file layer needs readRegularFileHead, which reads in growing pieces and stops when the callback answers a positive length. composeMetadata then reads the metadata source through it. That still needs a look: the readRegularFileHead body and whether truncated is still set properly when a head is read.

A test should build a JPEG from an SOI, an APP1 with an Exif header, a comment segment, a scan header and filler picture bytes. It should then pin down several answers. The full file gives exactly the offset through the scan header. A head cut right there gives the same. A head missing the header's last bytes, or cut inside a segment, gives 0. An EOI before any scan gives the offset past it. PNG bytes give -1, and SOI followed by garbage gives -1.